The OSD stream test for the main stream sets up and switches off the date line by calling the driver's internal helpers straight on the device extension. It never goes through the path a real client uses, the SET_OSD control request on an open handle. Because of this, the packing of the request record and its dispatch to the OSD code are not covered by any test that checks the actual encoded pictures. The test should drive the line the way a client does, with the same fields and position, and still see each second appear and then disappear once switched off.

Right now the main-stream OSD test calls SwitchOsdLine(ext_, 0, kOsdMain, 1) and SetOsdLine with kLineX, kLineY and kDefaultTemplate. Later it calls SwitchOsdLine(..., 0) to turn the line off. These go straight into the driver's internals. What the test actually verifies, the decoded seconds and the grey picture after the next second's encode, is good end-to-end evidence. But the input side skips IOCTL_ZORV_SET_OSD, the ZORV_OSD_REQUEST layout and the command decoding. A broken offset or a mis-mapped command would never show up in this test.

I want a small helper on the OsdStream fixture, SetOsd(command, value, x, y, codes). It builds a buffer of sizeof(ZORV_OSD_REQUEST) and stores Command and Value little-endian at their offsetof positions. Inside Data it writes x and y as 16-bit values, then the codes. It sends the buffer through card_->handle->Control with no output buffer and returns the NTSTATUS. For that I need the control_codes and request_records headers. Going through the handle fits how the snapshot tests are moving: their new test also drives START, SET_SNAPSHOT and the rest through the client handle. Writing offsets with offsetof and the LE store helpers, not a packed struct cast, means the test pins the byte order, though the offsets are still whatever the compiler lays out for ZORV_OSD_REQUEST.

The command encoding, as I understand it, is 0 for the on/off switch and 2 for the date line, with 3 added for the sub stream. Date fields are coded 0x9000 + n − 1 for field n, and ordinary characters pass through unchanged. I will write that in a comment on the helper. The main test then passes year, month, day, weekday, hour, minute and second as 0x9000, 0x9003, 0x9004, 0x9005, 0x9007, 0x9009 and 0x900A. That should give the line kDefaultTemplate gave before, though I should check the template to confirm the field numbers match. If they don't, the seconds assertions will catch it. The channel sits at zero, so only Command and Value are set in the header. I should also check that the request's Data area is large enough for seven codes after the four coordinate bytes. If it isn't, the writes run past the buffer.

On ordering: the switch goes on before the line is set, the same order the old test used. Each call is wrapped in ASSERT_EQ(..., STATUS_SUCCESS), so a rejected request stops the test immediately and doesn't surface later as a confusing missing-seconds failure. The switch-off also goes through SetOsd(0, 0). It's followed by the existing GetMilliseconds-based timing, so the "gone at the next second plus two frames" expectation is unchanged.

The test should pin down three things. The requests succeed. The decoded main-stream frames show consecutive seconds, including 35 and 36. After switching off, the picture after the next second's encode is plain grey. I'll also update the file's header comment to say the date line comes from the client's SET_OSD requests. Other tests in this file that still use the direct helpers can stay as they are for now.